Each of the three public scan entry points (scalar, AVX2, AVX-512) goes through a shared width and rare-unit dispatcher. To do that, each path needs its own small wrapper struct that only forwards seven arguments to the real scan function. That is three near-identical copies of the same long signature. Adding a scan path or changing a parameter means editing boilerplate in several places, and it is easy to get one out of step. I want the dispatch written once, with each entry point stating only which scan function it calls. The selected instantiations and run-time behaviour must stay exactly as they are.

Today `dispatch` is a template over a template-template parameter `template <int, bool> class Scan`. It takes the full argument list (store, batches, batchCount, groupIndices, firstPosition, query, out). Inside, a generic lambda `run` picks `Scan<W, true>::run` or `Scan<W, false>::run` based on `query.hasRare`. A switch on `query.laneBits` then instantiates `run` for each supported width; I can see the 8 case, and the rest of the switch stays as it is. Class templates can't be made from a function template name, so `ScalarScan`, `Avx2Scan` and `Avx512Scan` exist only to adapt `scanScalar`, `scanAvx2` and `scanAvx512`. Each repeats the seven-parameter signature.

The code already uses C++20 templated lambdas (`[&]<int W>()`), which points to the fix. Each entry point passes a lambda `[&]<int W, bool Rare>()` that captures its own arguments by reference and calls the right scan function. `dispatch` then needs only `query`, to read `hasRare` and `laneBits`, plus the callable. It invokes the callable with `scan.template operator()<W, true>()` or `<W, false>`. The `.template` keyword is needed because `Scan` is a dependent type. The wrapper structs and the duplicated parameter list in `dispatch` go away.

I considered a function-pointer table or a variable template of function pointers. Neither lets the scan functions' template arguments be chosen as cleanly from a name, and both still repeat the signature. A macro would work but hides the code. The lambda keeps everything typed and local.

On behaviour and edge cases: the same set of `W`/`Rare` instantiations is produced for each path, and the branch order (`hasRare` first inside each width case) is unchanged. Capturing by reference is fine because the lambda runs synchronously inside `dispatch`. Passing `scan` by value only copies references. `query` now reaches the scan functions through the capture and no longer as a `dispatch` parameter, but it is the same object. The AVX2 and AVX-512 functions probably carry target attributes like `VELTRANE_AVX512`. Calling them from a lambda in a function compiled without those attributes is the same situation as calling them from the old wrapper structs, so inlining and target behaviour should not change. I still need to check that it compiles cleanly with the project's compilers, since templated lambda call syntax has tripped some older compilers.

Nothing outside this anonymous namespace should reference the removed structs. They were internal, so I only need a quick search to be sure. The public `scanBatches*` signatures don't change.

Existing tests for the scan paths should stay green unchanged. What tests need to pin down is that every `laneBits` value in the switch, with `hasRare` both true and false, gives identical output across scalar, AVX2 and AVX-512 on the same inputs. That would catch a lambda wired to the wrong scan function or a swapped `Rare` flag.